When a run creates its table, the choice of writing a value as a bare number or as a quoted literal ignores the column's type. A text column gets bare numbers, so SQLite stores "1.10" as 1.1, and VARCHAR or DATE columns get 12 or 20240131 unquoted. A floating column still quotes values such as 6.92E-05. With CREATE TABLE, the column's type should decide. Text, dates and unknown types take every value as a literal. Exact number types take plain numbers bare. Floating types also take exponent forms bare. Without CREATE TABLE, output stays as it is.

Today a value stands bare when it is a plain number (IsPlainNumber) in an unmarked column, whatever type the table gets. Once we write the CREATE TABLE ourselves, we know the type, and that rule is wrong both ways. A bare 1.10 in a text column loses the source spelling. A bare 12 in a VARCHAR leaves the conversion to the database. A DOUBLE column, meanwhile, quotes numbers that it could take directly. I want each column's type to pick one of three modes: Plain, None or Floating.

Matching on the type string covers both chosen types and those read from the data, since both end up as names in the CREATE TABLE. I take the first alphanumeric word after trimming and compare it ignoring ASCII case. That handles NUMERIC(4,2), DOUBLE PRECISION and lower-case spellings. A word no rule knows maps to None, so every value is quoted and each database reads it as the source wrote it.

In Floating, the test is canonical numbers (ReadCanonicalNumber), and even a column marked with a quote takes 6.92E-05 bare. "+1" is not canonical, so it stays quoted. ColumnSettings probably needs a flag for bare exponents. WriteValue's hex, cut and N-prefix paths probably need a way to be skipped for such literals. That is worth checking.

The test extracts what follows " values" up to ";\r\n" and pins these cases. In SQLite, 1.10 beside "n/a" is quoted with CREATE TABLE and bare without it. In PostgreSQL, VARCHAR(9) and DATE quote their values, while NUMERIC keeps 1.10 bare. A marked column whose type is read from the data takes exponent forms bare, and so does a marked DOUBLE in MySQL, which still quotes +1. PostgreSQL without CREATE TABLE still quotes 6.92E-05 in a marked column.